Several command-line edit steps change the selection without going through the history. These are the marquee when it adds to, subtracts from or intersects the selection, grow and similar (with or without a seed pixel), and loading a selection from a channel. The replacing marquee is already recorded, so these steps are inconsistent with it. A script's history then misses these selection changes, and undo cannot bring back the earlier selection. Each of these steps should be recorded as one undoable step, with the same outcomes as today, including an empty result leaving nothing selected.

Right now the marquee step takes two paths. With kCombineReplace it builds a MarqueeAction and hands it to perform, so it is recorded. Any other op goes to the local combine helper, which renders the current selection and the shape to canvas masks, calls combineMasks and then loadMask directly on the session's selection. It deselects when isAllZero finds nothing left. None of that reaches the history. The colour-range step calls selection.grow or selection.similar directly, and with a seed it first overwrites the selection with a one-pixel shape. Loading a channel calls loadSelectionFromChannel and deselects when that fails. The cause is the same in all three: they mutate the Selection in place when they should build an action.

For the combining marquee I want the combination recorded under the marquee's own name, the same as the replacing one, so undo restores the selection that existed before. I plan to subclass MarqueeAction and override only applyChange. Building a temporary Selection from the canvas size, setting its shape, and combining masks inside applyChange keeps the existing undo bookkeeping, which probably saves and restores the previous selection in the base class. I could instead add a combining mode to MarqueeAction itself. A small local subclass is less intrusive, though. The subclass drops the explicit isAllZero check and relies on loadMask with an all-zero mask meaning "nothing selected". I need to confirm that loadMask behaves that way and returns success, because a zero return from applyChange would show up as a memory failure.

The seeded grow/similar case has a subtlety. Today the seed replaces the selection before growing. If I did that outside the action, undo would only return to the one-pixel seed. So the seed placement goes inside applyChange of a GrowSimilarAction subclass, ahead of the base applyChange, and the whole step becomes one recorded change. The earlier-return logic also has to change. Before, an empty selection after seeding returned early, but a seed never leaves the selection empty. Now only "no seed and no selection" returns true without recording anything. The out-of-canvas seed error and the missing-layer error stay ahead of building the action.

One thing I'm unsure about: the old code deliberately ignored the result of grow/similar, since an empty layer under the seeds just leaves the selection as it is. Once the step goes through perform, a zero from applyChange becomes a failure message. I need to check that GrowSimilarAction's applyChange reports success in that case, or the behaviour changes.

Channel loading becomes a LoadSelectionAction with the channel index n - 1, no inversion, and the parsed op. Its failure text is "the channel could not be loaded as the selection". Again, an empty channel or an empty combination should end as nothing selected and not as an error, so I need to confirm how LoadSelectionAction treats that. The geometry steps and add-layer are being moved onto recorded actions alongside this, so the session history covers every step consistently.

Tests should run each step and then undo once. After a combining marquee, undo should bring back the exact prior selection. After a seeded grow, one undo should return the selection from before the seed, not the single pixel. The same goes for channel loading. Tests should also cover an intersect that yields nothing and an empty channel, both ending with nothing selected and no error. A seedless grow with no selection should add no history entry, and an out-of-canvas seed should still fail with the canvas-size message.